The soak test of the time code engine costs more than it gives. It simulates a week per mode, or a day under the address sanitizer, and prints a table of polls, sets and recovery statistics that nobody reads. When it fails, it shows a pile of counters and only the first fault, with no word on when that fault happened. I want a shorter, fixed-length run in every build, with no printed output. Each distinct fault should be reported once, together with the simulated time it was first seen, so a failure can be read directly.

Right now `SoakRun` keeps a separate counter for each kind of bad set: `m_invalidSets`, `m_wrongSets`, `m_setsFromStoppedCode`, `m_setsWhileQuiet` and `m_unrecovered`. It also keeps `m_firstFault` as a string and a `Recovery` table per disturbance kind, holding episodes, total polls and max polls. `Print()` writes all of that to stdout through printf, and the test asserts every counter is zero, `m_firstFault` is empty and `MaxPollsToRecover()` stays within `kMaxPollsToRecover`. The run length is seven days, or one day when `__SANITIZE_ADDRESS__` is defined. So the normal build is seven times slower than it needs to be, and the two builds don't test the same thing. The counters also overlap: every counter increment already sits next to a `Fault()` call, except the quiet-set one.

I'll replace all of it with one `std::map<std::string, std::int64_t> m_faults`, keyed by fault text and holding the true UTC time of the first sighting. `Fault()` calls `emplace`, so later occurrences keep the first time and each fault appears once. In the test, one `ADD_FAILURE()` per map entry gives a readable message that includes the time. That is better than a single first fault, because different faults show up side by side, and better than raw counts, because it says when to look. A vector of every occurrence would flood the output when something goes wrong systematically, so the map is the right choice.

For that to work, fault messages must not carry varying data. The "set N ms from the box's time" message includes the difference, which would create a new key on every bad set. I'll change it to a fixed "set too far from the box's time". The quiet-set case, which only incremented a counter before, now becomes a proper `Fault("set while the box gave no running code")`. The recovery failure message already uses only the disturbance name, so it collapses to one entry per kind, which is fine.

The recovery statistics are no longer needed. The check that matters is whether recovery happened within `kMaxPollsToRecover`, and `Recover()` already raises a fault when it didn't. So `Recovery`, `m_recoveries`, `MaxPollsToRecover()`, `m_polls`, `m_simulatedMs` and `Print()` all go, along with `<algorithm>` and `<cstdio>`. I'll add `<map>`. The poll counter in `Recover` becomes a plain for loop. `kSimulatedMs` becomes a single `kMsPerDay` with no sanitizer branch, so every build runs the same deterministic day. The header comment should say "a simulated day" instead of "many hours".

Because the run is now one day instead of a week, `EXPECT_GT(SetsTaken(), 50)` may be too strict. A sevenfold shorter run can't be expected to reach the same count, so I'll lower the threshold to 10. That still shows the engine does set the clock, and `SetsRefused() > 0` stays in place. The `Mode` struct loses its `testName` field. Since the printed name is no longer used, `name` itself becomes the gtest parameter name, and it has to be a valid identifier, such as "PALlocal". The seeds stay the same per mode.

What the test needs to pin down is unchanged: no invalid record handed over, no set from a frozen or non-live code, no set while the box is quiet, no set outside -60 ms to +5 ms of the box's time (or +35 ms for drop-frame), and recovery within the poll bound after every disturbance. Each violation now names itself once and gives its first true-UTC time.